The benchmark program reaches into the main window's language action as a public member. The window's internals are being made private, and tests already look up actions by object name. The benchmark must keep building and timing the language toggle through the window's public surface.

Right now the benchmark times the language switch by calling w.languageAction->trigger() inside the medianMicros(41, ...) lambda, so it depends on languageAction staying a public member of the window. The tests are already being moved off direct member access (pollTimer, helpModeAction, saveAction, the selected-kind fields) and onto windowparts helpers such as get<T>(window, "name"), which finds children by object name, and chooseOperation/chooseCondition, with pollTimer checks mostly going through captureWaiting(). This benchmark is probably one of the last places still touching a member directly. I'll include support/windowparts.h and look up the QAction named "languageAction" once, before the timing loop.

I do the lookup outside the lambda on purpose. Doing it inside would add a child search to every one of the 41 samples and skew the figure for the help column. A failed lookup would give a null pointer and crash on trigger. The save tool guards against this with an explicit check; adding the same guard here would be a reasonable extra. The thing to confirm is that the action's objectName really is "languageAction" and that the benchmark still links against the support helpers.